When every caller abandons a folder read, that read is cancelled. If the same folder is requested again before the cancelled read has finished, the new caller is attached to the dying read and gets nothing. A fresh request should always get a complete listing of its own.

Today FolderReader::read looks up m_running[dosPath] and, if the weak pointer still locks, joins that Read instead of starting one. Once all tickets are dropped the read's cancelled flag is set, but the Read object can stay alive while its worker winds down. A new request in that window joins it and is never delivered. My fix is to treat a cancelled read as absent: if the locked read has cancelled set, I reset it and start a new one. I keep that read running rather than trying to revive or un-cancel it, because it has already committed to stopping. While I'm here I also sweep expired entries for other paths out of m_running so the map doesn't grow.

The test extends the cancellation case. A read whose ticket is dropped right away, then a second read of the same path, should leave two held reads. After finishReads and runAll, the second callback should receive the full file list, and the cancelled read should not bump delivered.